The metrics page only emits q318b_alarm_active for alarms that are currently raised, with value 1. Once an alarm clears, its series disappears instead of dropping to 0, and an alarm that was reported but never raised never appears. Dashboards and alert rules cannot tell "cleared" from "no data". Every alarm the host knows about should be exported: 1 while raised, 0 otherwise.

Today MetricsText walks d.alarms and adds a "1" sample for each active alarm. The alarm store also drops a first report that is not raised, so the host never learns of quiet alarms. I am making the store keep every report, exposing Known(data_id), and having the host fill a new per-device list of (id, key) pairs for known alarms that are not active. The metrics code then merges both lists. The store's identity includes the text, but the metric labels carry only alarm_id and key. Several alarms can therefore collapse to one label set. I key a map on (id, key), seed it with false from the quiet list, and set true from the active list, so raised wins and there is one sample per label set. This is better than emitting both lists as they are, which would give duplicate series. The family's help text also needs updating.

In this metrics test, I add a quiet PowerOff alarm, which must appear with 0. I also add a quiet entry for the same id and key as the raised dc_v alarm. The test must show that dc_v appears only with 1 and never with a second 0 sample.